Calls to ONVIF devices that carry a password (changing network settings, changing a password, and the first password sent at activation) always go over plain HTTP today, even when the device also offers HTTPS. Those calls should use HTTPS whenever the device offers it. The device's certificate should be trusted on first use and refused if it later changes, in which case nothing is sent. Activation should first find out whether a factory-state device offers HTTPS, and the UI should be able to tell beforehand whether activating a device would send its first password in clear.

Today `setNetParams`, `changePassword` and `activate` each build an `Onvif::DeviceSession` on `target.serviceAddress`, which is the plain service URL taken from discovery. The polling loop in `setNetParams` does the same after a port or address move, because it rebuilds a session on `service`. Every credential these operations send therefore goes to the HTTP address, whatever the device offers. The companion change gives `OnvifTarget` a `secureAddress` and a `callAddress()`, and gives `OnvifDevices` a `certificateCheck(endpoint)` backed by a shared certificate store. This file has to route its calls through them.

Building a session now takes two steps: construct it on an address, then install the certificate check on its client. I don't want that repeated at four call sites, so I'll add a small `sessionTo` helper. If there is no `OnvifDevices` instance, the helper installs a check that refuses every certificate. Without a store there is nothing to compare against, and trusting blindly would defeat the purpose. The session is returned as a `std::unique_ptr`, since `DeviceSession` probably isn't movable, and the existing bodies can keep using `session` through a reference. That keeps the rest of `setNetParams` and `changePassword` untouched.

Addresses change during `setNetParams`. After a new HTTP port is set, `movedAddress` rewrites `service`, and both the follow-up calls and the read-back loop use that new address. A second helper, `callAt`, maps any service address to its HTTPS form with `Onvif::secureAddress` when the target has a valid `secureAddress`, using that address's port (443 by default). The HTTPS port is taken from what was known before the move. If the change also moves HTTPS, that still needs a look, but the HTTP port change itself shouldn't affect it. I'll apply `callAt` both to `setServiceAddress` after the port change and to the read-back sessions, so that no call falls back to HTTP partway through.

Activation needs more care. A device in factory state may not yet be known to offer HTTPS. Asking `GetNetworkProtocols` anonymously over HTTP sends nothing secret, so when `secureAddress` is invalid I'll ask first and fill it in from `Onvif::httpsPort`. Presumably `secureAddress` yields an invalid URL for port 0, so `callAddress()` then falls back to HTTP. If the question fails, activation carries on over HTTP as before. `CreateUsers` then goes through `sessionTo` on `callAddress()` with empty credentials.

The UI also needs to warn before a password goes out in clear. A static `activatesInClear(device)` will look the device up and report true when it is listed without a valid `secureAddress`. This is only an estimate: `activate` may still discover HTTPS through the protocols query, so the function can report true for a device that ends up activated over HTTPS. The header comment already describes it in those terms. An unlisted device reports false, and `activate` returns NotFound for it anyway.

Tests should cover the following. A target with a `secureAddress` sends the `setNetParams`, `changePassword` and read-back calls to the HTTPS address, including after an HTTP port change. A changed certificate fails the call with 3000 + CertificateChanged, nothing reaches the device, and `certificateRefused` is emitted. `activate` on a device whose `GetNetworkProtocols` reports HTTPS sends `CreateUsers` over HTTPS, and one reporting HTTP only sends it over HTTP. Finally, `activatesInClear` should be true only for a listed device without HTTPS.